When the destination is a FAT disk, whether mounted directly or through FUSE, every file looks one hour newer or older after a change of daylight-saving time. The next backup then copies everything again. Files that differ by exactly an hour, within the configured time tolerance, should count as unchanged on such disks. Separately, the destination's disk should be unmountable after a run.

In TCopyFolder::Execute, the source list's compare judges a file newer as soon as its time difference exceeds fTimeTolerance. FAT stores local time, so a DST switch moves every destination time by one hour, and the whole tree looks changed. The decision belongs on the list, which has fTimeTolerance, so I set fDestLocalTime there from storesLocalTime(fDestFolder). That call detects FAT directly, or via FUSE from the mountinfo subtype. I reset the flag to false with the other resets before the early returns, so a previous run's value never leaks. The hour allowance applies only to local-time destinations, and only when the size matches. Widening fTimeTolerance for everyone would be the wrong fix, because it would hide real edits.

Separately, fTree.open leaves a descriptor open on the destination, which would keep the disk from being unmounted. A small RAII guard that calls fTree.close() on every exit path from that point covers all the returns. Tests should cover offsets at exactly ±3600 s and at the tolerance edge, a size mismatch, and the non-FAT behaviour. They should also cover mountTypeOf with escaped points and nested mounts.